When the merge-selected-vertices command cannot act, it stays silent and nothing changes, so users cannot tell why. This happens when several paths are selected, when no two chosen vertices are neighbours, or when a whole path is selected. Each case should tell the user which paths are involved and why nothing happened, the way the connect and patch commands now do.

Today the comment on fPathMergeSel says it works on the one selected path, and that a path selected whole, with every vertex chosen, does not count as a vertex selection. It says nothing about what the user is told. Connect and patch are changing to report why a selection does not fit, naming the paths. Merge should behave the same way. A path selected whole deserves a clear message: merging all of its vertices would collapse it to a single vertex, so the command should name that path. Selecting several paths, or choosing vertices with no two neighbours among them, should also leave everything unchanged and report it by name.

The signature stays as it is. Errors are still thrown, and counts and number remain unused, so only the behaviour and its documentation change. The body of fPathMergeSel probably needs a message that lists path names, built the same way as in connect and patch. Tests should cover three cases: a fully selected path is named and left intact, two selected paths change nothing and both are named, and scattered non-adjacent vertices produce a message without any edit.